The host program's main loop for serving page actions, due ticks and --watch checks lives in the host as a free function. The supervisor has to be driven from outside with its queue and a watch flag passed in. The supervisor should run that loop itself, with the same behaviour, so the host only starts it.

Today the host's free serve_actions loops until the global interrupted flag is set. Each pass it waits at most 100 ms, less when next_tick is sooner, and zero when the tick is already due. It then pops one live_action, applies it, and fulfils its done promise if there is one. After that it calls tick, and calls watch only when the host passed true. Apart from the global interrupted flag, the queue and the watch flag, the loop only uses supervisor state, so I am moving it into panel_supervisor as a member. It will read its own queue_, and setup_.interrupted as a pointer to the stop flag.

With a null pointer the loop never stops, so the host must fill in setup_.interrupted. The queue_ must also be the same queue the host closes afterwards. That still needs a look. Because the member calls watch() on every pass, watch() itself probably has to honour --watch; I need to check that before dropping the bool. Tests should pin down four things: an overdue tick gives a zero wait, a waiting action is applied and its promise set before the tick, watch does not act without --watch, and setting the flag ends the loop.